When the catalogue writer fails part way through, as on a full disk or under a file-size limit, its error box names an index such as "WHILE WRITING n th DATA". That number is misleading. Lines are buffered, so the line that fails is not the line that was lost, and a failure at the final flush is blamed on the last line. The box should instead say how many data the file actually keeps, out of how many there were to write. Separately, a stop signal that arrives during a long write should end the run cleanly at a whole line, rather than only after the write finishes.

Today `write_failure_box` takes an index and prints "WHILE WRITING <index> th DATA". `write_lines` passes 0 for a heading-line failure, `i` for a row whose write reports an error, and `fpsblk.ndata` when the final flush fails. Because the stream buffers, `i` is only the row at which the error surfaced, and the flush case says nothing useful about which line was lost. The box already closes the file through `close_keeping_whole_lines` and reports "THE FILE KEEPS n COMPLETE LINES". That count of whole lines is the real ground truth, so it is what the box should turn into a data count.

I'll drop the index parameter and pass the `Format` instead. The header becomes a plain "WHILE WRITING DATA". After the kept-lines line, the box adds "NUMBER OF SAVED DATA = x OF ndata". In table layout the file starts with two heading lines (the quoted file name and the table title) that are not data, so I subtract 2 when `w.table` is set. I clamp the result at 0 with `std::max`, because a failure on a heading can leave fewer than two lines. `*lines` should be a long long for the `0LL` comparison; I need to check what `close_keeping_whole_lines` returns. For the catalogue layout each line is one datum, so the kept count stands as it is. The saved-data line only appears when the file was open and could be cut back, the same as the kept-lines line.

For stop signals, I'll call `end_run_if_stopped()` at the top of each row iteration. The run then ends between rows, and the cut-back-to-whole-lines behaviour elsewhere leaves a clean file. This needs `console/run_end.hpp` and `<algorithm>`. Any exit status saying a file is incomplete is decided elsewhere, and I should confirm it is set for this path.

Tests should pin the new box text. The unit test's first-line failure should now read "WHILE WRITING DATA". The file-size-limit run should show the kept lines next to the saved count and the total, and its file should still be exactly the whole lines kept. A table-layout failure would be worth a case, to check that the two headings are subtracted and the count never goes below zero.